The C++ sources, including the face-model tests, are formatted inconsistently. Some trivial helpers such as DataDir, Example, Models and Area, and SetUp, span three lines while similar ones elsewhere sit on one. Some lines run past the width the rest of the code keeps to. Include blocks are ordered case-sensitively in some files and case-insensitively in others. Unrelated reformatting therefore creeps into functional changes and makes reviews noisy. I want the whole tree, this test file included, to follow one automatic formatting style, so that later changes only touch what they mean to touch. Behaviour must stay exactly the same.

This test file drifts from the style used elsewhere. The small forwarding helpers (DataDir, Example, Models, Area) each take three lines for a single return statement, and so does the fixture's SetUp. The dlib chinese_whispers include sits after the Qt headers, but other files sort the same way case-insensitively. A range-for over three FrameFace literals is wrapped by hand at a different point than a formatter would choose. The PredictPool construction in the live-versus-enrolment test also does not match how the other call sites with a lambda argument end up. None of this is a bug. It is noise that will keep appearing whenever someone's editor reformats a touched line.

I want to run the formatter mechanically rather than tidy by hand. Hand edits would just create another slightly different style. I will apply it across every affected file in one go: the viewport test surface, the program-thread startup, the pool benchmark, the subject tracker and the pool tests. That way the tree converges and later diffs stay clean. The result has some odd choices. For example, PredictPool( followed by term, sink, lambda, persons on the next line happens because the lambda is not the last argument. I will accept that rather than restructure calls to please the formatter, since restructuring would stop this from being a pure layout change.

The one place where the change is not purely cosmetic is include order. Moving dlib ahead of QFile and QTemporaryDir, and arpa/inet.h ahead of QString in another file, could in principle matter if a header relies on macros or declarations from an earlier one. Qt and dlib are probably independent, but the build has to confirm it. If a reorder breaks anything, I would rather add a missing include than pin the order with comments. I also need to check that merging braces onto one line never swallows a comment or changes which statements a block contains. The helpers in this test file and Area and Scaled in the subject tracker, which get merged, are the ones to look at.

No new test logic is needed, because there is nothing new to verify. The existing face-model, analysis-input and live/enrolment tests, plus the pool tests, must compile and pass unchanged. That shows the reformatting kept behaviour intact. To stop the style drifting again, it is probably worth having a formatting check run alongside the tests, so an unformatted file fails early instead of turning up in someone else's diff.